The ring-buffer fields of an instance record (buffer arrays, count, ownership flags, sizes, QTabs, per-buffer state) are loose members scattered through the struct. Also, the buffer sizes and 30-bit unpack size are computed separately in open and in region changes, so the two can drift. Gather the ring into one unit and size it consistently.

Right now OpenInstance sets inst.sizeBuffer from width × bytes_per_pixel × height, and only for three channels at 10 bits does it set sizeBuffer30Bit to width × height × 6. BuildRegion in the region code repeats that same 3×10-bit test by hand. InstanceRecord spreads the ring over InstFrameBuffer, InstBufferOrig, FrameBuffer30Bit, numBuffers, own_ring, in_board_ring, QtabArray, State, SSLines and more. It is hard to see which code touches them, and the duplicated sizing logic invites divergence. One visible oddity is that neither sizing site ever clears sizeBuffer30Bit, so a stale unpack size can probably survive a format change. The shared helper needs to decide that case.

I'm moving these fields into a RingState member named ring, kept in its own header. I'll also add one sizing helper, SizeRing(inst, fginst, bytes), that both OpenInstance and BuildRegion call. I'm choosing a helper over copying the formula again, so the unpack rule lives in one place. OpenInstance then resets ring.own and ring.count before the first ChangeNumBuffers and tests ring.own before JoinBoardRing. Every user has to be renamed: ring_memory, FreeQTabs, AllocRingArrays, SetRegion's 32-bit size check, and the image-assembly tests. Tests should pin buffer_size and unpack_size for 10-bit RGB versus other formats.